The integer reader that walks large text inputs spends too much time per byte. It skips whitespace with a chain of comparisons per character, and the range check on parsed values uses two compares. Reading big files in this hot path should get faster with identical results: the same characters count as whitespace, and the same values pass or fail the bound check.

Right now TextCursor::next skips leading whitespace by calling is_space on every byte. is_space tests for ' ' or the range '\t'..'\r', which is a handful of compares and branches for each character. In the first pass over a large file this loop runs once per separator byte, so its cost adds up. I want one load and one test per byte, so I build a 256-entry bool table at compile time. To keep the two from drifting apart, I fill the table from is_space itself, which means is_space has to become constexpr. The table index stays in range because c holds an unsigned char read through p. The other is_space callers stay as they are. A runtime-initialised table would add startup order concerns for no benefit.

within(v, bound) currently checks v >= -bound && v <= bound. I fold that into a single unsigned compare: v + bound <= 2*bound. This is equivalent for any bound between 0 and INT_MAX. I should check that callers never pass a negative bound or one whose double overflows. Tests should pin down whitespace classification for every byte value, including 0x85 and 0xA0, which must not count as space. They should also cover within at -bound, bound, bound+1, -bound-1, INT_MIN and INT_MAX.